The HTTP client fuzz harness only ends its in-memory stream in three ways: a clean close, a reset, or a stall. Now that https is supported, there is a fourth real-world ending: a TLS close that arrives without close_notify, which should mark a body read until the close as cut short. The harness should feed this ending too, and check that it is never treated more leniently than an announced close of the same bytes.

Today `Run` builds the client with a two-field options brace list, and the entry point maps bits 4–6 of the first byte through `% 3` onto `MemoryByteSource::End`, so only `kClose`, `kReset` and `kStall` are ever fuzzed. `FetchOptions` gains a shared `tls` context, so the brace list needs a third member. I pass `nullptr`; the harness stays on plain http because the target URL stays http. The byte source now has `kCloseUnannounced` as a fourth enumerator, so I change the modulus to 4. Bits 4–6 give values 0 to 7, so each ending now comes up equally often.

Just feeding the new ending would only catch crashes. The property I care about compares two runs: an unannounced close must never produce a whole page where an announced close of the same script and chunking would report it cut short. So when a run ends unannounced and the page is not cut short, I copy the delivery, switch its end to `kClose`, call `Run` again, and check that the first line of that outcome has no " cut short". The nested run uses `kClose`, so it cannot recurse again. If the nested run throws, its first line is probably the exception text, which would not contain the marker, so the check still holds. The first line is enough because the body follows the newline and could contain the marker text by chance. The existing checks, such as the body never being larger than what was answered, stay as they are.